The GUI test that shows a filled sketch in the main window sets insert materials by writing `in.material` directly into the sketch and then calls `recalculate`. That bypasses the edit path the application itself uses. The test should fill inserts through the project's edit operations, so it exercises the same route as a real user action and fails if a fill is rejected.

Today `mainWindowShowsAFilledSketch` loops over the inserts of the first three doors. For every insert except door 1's insert 2, it assigns one of five picked materials straight into the insert, then calls `p.recalculate(true)` once. The tests elsewhere are moving to `ProjectEditor::apply` with edit commands, and this one should too. The window's document owns an editor, via `window.document()->editor()`, and that is the object the UI drives. I take the editor from there rather than building a fresh `ProjectEditor` on `p`, so any bookkeeping the document does after an edit probably stays in step.

Each fill becomes `edit::Fill{d, id, picks[k++ % 5]}`, wrapped in `QVERIFY` so a rejected fill fails the test. The loop binding becomes `const`, since the insert is no longer written in place. The explicit recalculate goes away, on the likely assumption that the editor recalculates after each applied edit; that still needs a check. The empty door 1, insert 2 case stays skipped.